On inspected TLS connections, an answer's head and the body bytes that arrived with it leave as separate writes, so each becomes its own TLS record. That costs extra records and packets on every response. Reading is also slow, because the layer fetches a record's header and then its body in separate reads off the socket. The goal is fewer records per answer and fewer reads per record. A socket wait must still sleep, not spin, when only part of a record has arrived.

Today TlsStream only has Send. Whatever calls it writes the head and the body bytes that came with it as separate calls, and SSL_write turns each call into its own record. I want a gathered send on StreamLayer. The default takes the first non-empty piece and passes it to Send. TlsStream overrides it: when more than one piece is non-empty, it copies them into one buffer capped at one record's plain text (16384 bytes) and writes that once. If there is only one piece, or the first piece already fills a record, it goes straight to Send with no copy. The buffer is allocated lazily, so connections that never gather pay nothing. It must honour the retry rule, because SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER lets me rebuild the same bytes after kWouldBlock as long as the caller passes the same pieces. The answer relay needs a way to expose the head-attached body bytes, and the caller that writes the head probably needs to use it.

For reads I turn on read ahead in SetStreamModes. The catch is that HasPending only checks SSL_pending. With read ahead, raw bytes can sit in the SSL without being decrypted yet. So HasPending should also consult SSL_has_pending. That alone would spin when the held bytes are half a record, so I track whether the last receive would block (starved_) and ignore SSL_has_pending then. The test should split one record across two socket writes and expect kWouldBlock, no pending bytes, and a timed-out wait. It should also send pieces larger than one record and check they arrive whole and in order.